When a save into the data/names pair is cut off and its journal stays beside the pair, everything stops. If the files were then replaced, for example by a backup copied back or by another program's save, or if the names file is missing, the journal no longer fits them: opening for writing throws, and plain reads refuse to run. The user is stuck with no way forward. Wanted: put old bytes back only when the files really hold a torn state of that very save. Otherwise go on without touching the files, keep the journal where the user can see it, and tell them once what happened.

Today the journal records the identities of the two files and only the old bytes of each range. `putBackInterruptedSave` returns a bool, and the caller builds its message with `interruptedSaveNotice`. A journal written for other files, or one found while names is null, is left in place and throws Error. A reader holding the shared SaveLock goes through `requireNoInterruptedSave`, which throws whenever a journal exists at all. So a journal that no longer fits its files blocks both writers and readers for good. File identity is also the wrong test: a backup copied back can keep the same identity and still hold different bytes.

I am going to make the journal carry the new bytes of every range too, plus the sizes after the save (`dataSizeAfter`, `namesSizeAfter`), and drop the identities. The decision then rests on content. If every range holds either its old or its new bytes, the files hold a torn state of that save, and the old bytes go back. If everything is new, or the journal is marked done, it is only removed. Anything else means something else wrote into the files. In that case nothing is written, and the journal is moved aside under a visible name, never deleted. The function returns the notice string directly, so `FileSession::open` just stores it. `writeJournaled` builds the records and slots once and writes from those same buffers, so the bytes it journals are the bytes it writes. A damaged journal, or something that is not a regular file under its name, still throws.

The reader check becomes `checkInterruptedSave` and takes the data file. It throws only for a torn state and otherwise returns words to report. The command line needs a small `tell` helper that prints the notice for reads as well as writes, and `runCheck` lists a non-empty notice as a journal problem. The benchmark floor doubles the part of its journal past the first 64 bytes to match. Tests should pin down five cases: a torn save restored, a completed save only removed, foreign content set aside with the files untouched, a missing names file set aside, and a reader refusing only the torn case.